When several log-ons of one account with the right password arrive at the same moment, some of them are refused as if the password were wrong. Every log-on counts against the user name and the client address while its check is still running, so a burst of good log-ons is enough to lock the account for everyone. Log-ons that succeed should never count toward a lock, however many run at once, while a burst of wrong guesses should still gain nothing once the first of them have locked the name or address.

Today `TPasswordChecker::Check` asks `FThrottle.Locked` and, if the name and address are free, calls `Attempt` right away, before the hash is checked. So each pending log-on already counts as a failure. When one finishes with a match, `Succeeded` removes the name entry and takes one failure back from the address. When twelve good log-ons of one account start together, they all count up front. Once the free failures are used up, the later ones see `Locked` at their start and are refused with locked set, even though their password is right. Taking the count back later does not help those that were already refused.

I want to count only real failures, and only when the check ends. Counting at the start was there so that a flood of guesses sent at once would still meet the lock. I keep that by calling `Locked` again inside the queued completion. If the name or address is locked either at the start or by the time the check ends, the answer is refused with locked true, whatever the outcome. Otherwise a match calls `Succeeded`, which now takes only the name, and a mismatch calls `Failed` and answers as a plain wrong password. The address no longer needs a failure given back on success, because none was charged. It still keeps its own failures, so one good account does not clear guesses made from there at other accounts. A failure seen while locked is still not counted, as before. A correct password that finishes while some guess has locked the name meanwhile is refused. That fits how a lock works.

The header comment and the declarations need to follow: `Attempt` becomes `Failed`, and `Succeeded` loses its address parameter. The table test has to call `Failed`. A new service test should start a dozen simultaneous good log-ons of one slow-hashed account and expect every one to succeed.